Video panels in the Linux engine go blank when something recreates the form's native windows. This happens with a skinned, borderless (shaped) application, and when kiosk mode is turned on or turned on and then off again. A playback that is already running stops showing. A playback started afterwards has nowhere to draw. Users who pair a skin or kiosk mode with a media panel end up with an empty or black panel instead of their video. The panel should keep showing its video through these changes. A running playback should carry on, and a later one should appear in the panel.

Today `Core::PlayMediaItem` looks up the panel widget. It requires the widget to be native (`WA_NativeWindow`) and stores `panel->winId()` once in `mediaWindow_`. `StartPlayer` then launches the player with `PlayerArguments(mediaWindow_, mediaArguments_)`, so the player embeds into that X window id. Nothing ever checks that id again. When the form's top-level native windows are recreated, the panel's native window is destroyed and replaced. Setting the borderless shape from a skin does this, and so does toggling kiosk mode. A player still running loses its window, and probably dies or draws into nothing. A later playback may also get a stale id, depending on when `winId()` was cached.

The fix has two sides. For a new playback, I resolve a live window for the panel at the moment of playing instead of trusting a cached id. I also remember the panel itself, so the playback can find it again later. For a running playback, I keep its panel, its arguments and the window it uses as playback state, separate from the pending media state. `PlayMediaItem` then doesn't redirect a player that is already going on the same panel. To notice recreation, I install event filters on the panel and its top-level window when a playback starts. On a window change I relaunch the player into the new window. I don't try to reparent the old X window, because the player's window is gone with the old native window, so a relaunch is the only dependable route.

A relaunch from zero would be poor, so the playback should resume where it was. I split launching out of `StartPlayer` into a routine that takes a window and a start position. `PlayerArguments` gains a start parameter and emits `-ss` with two decimals only when the start is positive, which leaves normal starts unchanged. The position comes from the player's status lines, parsed by the output reader thread into a shared atomic double. That keeps the main thread out of the reader's way.

Edge cases matter here. `ProcessFinished` must tell a player that died because its window vanished apart from one that really ended. In the first case it moves the playback, not ending it and not firing end-of-media behaviour. It must also keep ignoring finishes from processes that are no longer current. A relaunch has to skip the `playerProcess_` guard in `StartPlayer`, which is another reason for a separate launch routine. `playbackWindow_` is set only after a successful launch, so a failed launch doesn't leave a bogus id behind. Event filters must not pile up across playbacks; I still need to look at how they are removed.

The engine needs `<QWindow>` for finding the live native handle. The argument builder's callers need the extra parameter.

The test should cover three cases. The first is a shaped application with a blue skin PNG, BGType 1 and ShapeProgram set, autoplaying a red clip. The second turns kiosk mode on at form show while the clip plays. The third toggles kiosk mode in and out at show, then starts playback with an xdotool click on the panel. Each case waits until the panel area is more than 95% red and checks that the player process is still running. Then it kills the engine and waits for the player to go, so the cases don't leak into each other.